When the tuner launches on a screen class that no layout serves, such as a phone 800 points high, it quietly shows nothing. The only trace is lines in the log, which many users never look at. The program should say plainly, once, outside the log, that no layout fits this device and which screen heights would have worked. The explanation should also reach whoever sees the empty window.

Right now `initializeStoryBoardBasedOnScreenSize` asks `chooseLayout` for a choice based on idiom and screen height. It writes each of the choice's `logLines` through `platform::NSLog`. When `layoutName` is empty it returns early. The program keeps running with no window and gives no message outside the log. The log lines say what height was seen, but not what would have been accepted, and people reading stderr or looking at the blank window get nothing.

I'll move the no-layout path into a small `explainUnservedScreen` method so the early return stays readable. It names the device family from the idiom: "tablet", "phone", or plain "screen" for anything else. It takes the accepted heights from `servedHeights()`, which I expect is the same source `chooseLayout` uses, so the message can't drift from the real table. That still needs a check. It prints one line to stderr with `fprintf` and a `%g` height, so 800 prints without trailing zeros. I use stderr rather than another NSLog line because the point is to be heard whatever the log setup is. It also hands a sentence built from the heights to the application through `setNoWindowExplanation`, which the frontend probably uses to explain the empty window. The existing launch test for height 800 should capture stderr and pin that the message appears exactly once and lists the served heights. It should also confirm there is still no window, the same five log lines, and that the launch is still counted.